When the program saves its settings on close, a failed write of the ini file goes unnoticed. The settings are silently lost, and the user never learns why they were not kept. The user should see a message that names the ini file and gives the reason the write failed.

At present, UstawieniaIni either reads the settings or calls ProgramSettings::Write with gIniFile, AktualnyPlik and the application path, and it ignores whatever happens. ProgramSettings::Write changes along with this to return success and fill an error number through a pointer, probably because the settings write now goes through the same whole-or-nothing file writing that the download and photo copying use. Once the write reports failure, this caller has to act on it. I pass a local errnum. On failure I show a message through UiDialogs().Message that names gIniFile in brackets and appends OpisBleduPliku(errnum), which means including utilfunction.h.

I turn the read branch into an early return so the write path reads as straight-line code. I keep the message in Polish to match the rest of the UI. I still need to check whether other callers of ProgramSettings::Write need the same handling. A test could make the ini path unwritable and check that one message appears naming the file. A successful save should produce no message at all.